The compiled help file Tolvane.chm can ship with a page whose picture is missing from the archive. Nothing checks that every image a help page points at was actually compiled in. One example is the start window's screenshot on the getting-started page. We want a guarantee that every picture shown by a page in the contents is present in the file, so readers never see broken images.

The existing ChmArchive tests open Tolvane.chm, read the contents file named by SystemInfo, and check individual pages. A nearby test makes sure that pictures which are absent leave no "<!-- figure" trace. Nothing goes the other way, though. No test walks every page listed in the contents and confirms that each img src it references exists in the archive. A picture can drop out of the build, or a page can point at a wrong path, and no test fails.

I'll add a test that parses the hhc with ParseContents and reads each entry's local page. Every page must be readable. The test pulls each src attribute out with a regex over img tags and expects chm.Exists to be true for it. The regex is a simple pattern matching double-quoted src only. That is probably enough for how these pages are authored, and a full HTML parser isn't worth it here. A loop that passes over nothing proves nothing, so I also collect every picture seen. I then require that a known set is among them: start_dialog, busy_window, view_guide, help_viewer and configuration_form under images/. This pins the getting-started page's start-window picture explicitly. The help sources probably need the start dialog image added, and the build needs to compile it in.